When the APN/SSID parameter (97) is read with ":get" and written back with the Write button, the value goes to the gateway as UTF-8 even if the gateway sent it in Latin-1. An SSID such as "Café" that nobody touched changes on the gateway just because it was written back. An untouched value should go back byte for byte. An edited value should keep the code page it arrived in wherever it can.

Today the ":get 97" line is decoded into the eAPN edit, and bWrite_APN queues "%par_set 97 " plus the text as UTF-8. The original bytes and their encoding are lost once the text becomes a QString. A Latin-1 "Caf\xE9" therefore comes back as "Caf\xC3\xA9". I will keep the raw bytes from the gateway next to the field and note whether they were valid UTF-8. On write, if the edit still shows exactly what was decoded, I send the stored bytes unchanged. If the user edited the text, I encode it in the same code page the value came in. When the edited text cannot be expressed in Latin-1, for example a euro sign, I fall back to UTF-8. When nothing was shown, typed text is UTF-8.

I prefer this to guessing the encoding again at write time, because re-encoding an untouched value is exactly the bug. How the read side decodes bytes that are not valid UTF-8 still needs checking, and so do the other parameter fields that go through the same path. The test should go through rows of ":get" input, optional typed text and the expected "%par_set 97" value. It should cover Latin-1 and UTF-8 both untouched and edited, a character beyond Latin-1, and an empty shown value, and check the last queued line each time.